Setup's dialog goes dead while a large file is being installed. Each file is expanded in a single call that does not return until the whole file is written, so a file of megabytes leaves the window unpainted and unresponsive. Windows may then mark it as not responding. Setup should keep answering its dialog throughout a long expansion. The result must still be byte-for-byte identical, and a truncated or short source must still count as a failure.

Today ExpandFile hands the whole job to LZCopy from LZ32, and nothing runs until that returns. The fix I want is to expand with LZRead into a fixed 64 KiB buffer and write each block myself. That gives a point between blocks where a caller-set hook can run; setup will point it at its message pump. I could instead keep LZCopy and run it on a worker thread, but then the dialog and the install sequence would need cross-thread coordination. A plain function pointer that the expansion code calls keeps everything on one thread and keeps that code free of any knowledge of windows. The completeness rule must hold. The loop ends when LZRead returns 0, which means the end, or less, which means an error, or when a write falls short. The file counts as complete only if the last read returned 0 and both the byte count and the file size equal the size the header promises.

The tests should cover block boundaries, since a size just under one block, exactly one block, or just over is where an off-by-one in the loop would appear. I'll add random data of 65535, 65536 and 65537 bytes to the round-trip cases. A second test expands a million random bytes with the hook set to a counter. It checks that the hook ran at least 10 times and that the output matches, and it resets the hook to NULL afterwards so other tests are unaffected.